The main scheduling window has no way to jump the schedule to another date or to look up an existing appointment. Users want a Calendar command (also reachable as "Change Date" in the Appointment menu) and a "Search For Appointment" command, on the toolbar and the menu alike.

At present DlgMain::Toolbar1_ButtonClick goes through a chain of tag comparisons: "Write" opens the booking editor, and "Print" and the others follow. No branch exists for a calendar or a search, so toolbar buttons and menu entries tagged "Calendar" or "Binocular" would do nothing. The buttons and menu entries themselves also have to be added in buildControls and buildMenus. I put the two new branches before "Print". Each one calls into a shared BookingCommands helper. I don't write the dialog logic inline, because the booking editor needs the same Calendar command, and one helper keeps the two windows consistent. The helper also needs the editor's dialogs registered at startup, so main must call InstallEditorDialogs and DlgPreview::Install.

Tests should press "Calendar" and check several things. The button is disabled while the dialog is open and enabled again afterwards. The selected row's resource is ticked, and its booked days are marked. Turning the page marks the new month at once. Double-clicking a day moves CalendarState::CalDate, moves the schedule's start date, and updates the LastDate setting.